The word-box chart on the My Progress screen can't be translated. Its accessible name, the text it reads out when no list is chosen, the "Box N" captions under the bars, and the spoken summary of how many words sit in each box are all hard-coded English. That summary also builds its plurals and its opening capital by English rules. Pupils using the app in another language get an English chart and English screen-reader output. Every text the chart shows or speaks should go through translation, with plurals each language can word correctly.

BoxChart sets its accessible name and description from literal strings. noListText returns a fixed sentence, and paintEvent draws "Box %1" under each bar. inWords glues each part together from pieces: "Box" or "box" chosen by whether it is the first item, the number, the count, and "word" or "words" chosen by n == 1. That pattern can't be translated. A translator can't reorder the pieces, many languages have more than two plural forms, and the capitalisation rule is English.

The other screens are moving to tr(), so I'm doing the same here. The piecewise sentence becomes two whole phrases, "Box %1: %n word(s)" for the first item and "box %1: %n word(s)" for the rest. Each goes through tr with n as the plural count, and the box number fills %1 afterwards. Keeping two separate source strings lets a language decide the capital itself instead of inheriting the English rule. noListText sits in an anonymous namespace outside the class, so it calls BoxChart::tr to keep its string in the BoxChart context. The ", " join and the final full stop stay literal. A language that punctuates lists differently would need them moved into translations too, but I'm leaving that for now.

A test should check that with the English plural forms loaded, inWords still gives the same English as before. Box 1 should be capitalised and later boxes lower case. A count of 1 should say "word" and other counts "words", which depends on the English plural forms being supplied, since the source text is "word(s)". The phrases should be joined by ", " and end with a period. The new source strings also need extracting into the translation files.